Today a package report can say only that a package was read cleanly or that it failed with an error. Some problems are softer than that. A package, or a dependency the checker follows, can carry a version from a later engine generation. The checker can still read it, but the result may not be trustworthy. Such notes need to reach the user without turning the check into a failure. In the JSON output, each package object should carry a "warning" field next to "error". It should be null when there is nothing to say, and otherwise hold the warnings joined into one string.

FormatJsonObject currently writes each package as an object with "package", "dependencies" and "error". "error" is null when the report has no errors. Otherwise the error messages are joined with "; ", as the partly-read closure case shows with its two "cannot follow" messages. PackageReport now carries a warnings list next to errors, and the runner prints each warning to stderr as "path: warning: ..." without setting failed. The JSON side has no place for that list yet, so a machine reader would never learn that a package came from a later engine generation.

I'll add a "warning" key after "error". It takes the same shape: null when the list is empty, otherwise the entries joined with "; " through the same escaping as "error". A single string, not an array, keeps it parallel to "error", so consumers handle both the same way. Because "warning" always comes last, the line for "error" now ends with a comma, and the closing line moves to "warning". Every existing expectation changes: the full dependency case, the missing-only case with an empty dependency list, the non-UTF-8 path case and the partly-read case. Each now shows `"error": ...,` followed by `"warning": null`. The key is always present rather than left out when empty, matching how "error" behaves, so the object has a fixed shape.

The test that covers joining should now cover warnings as well, so I'll rename it to ErrorsAndWarningsAreJoined. It gets a report that was read, has no errors and has two warnings, one about the package itself and one naming a dependency's path. The test should pin down that "error" stays null, that the warnings are joined with "; " in the order given, and that no comma follows the last field. Other formatters, such as the plain-text output, probably also need a look so they show warnings consistently.